In the multiplication benchmark, the result tables lose their alignment. The algorithm column is narrower than some row names, such as "registry-all", so those rows push every later column to the right. This happens both in the main GMP comparison table and in the FLINT comparison table. Each table should line up whatever the row name.

Separately, the code that holds the task count and the framework for the every-hardware-thread rows describes itself as belonging to the 64-bit NTT row alone. The registry rows use the same settings too. The description should match how the settings are actually used.

The benchmark prints two tables. The main one compares us against GMP, and run_vs_flint compares us against FLINT. Both left-justify the algorithm name in a ten-character field, and the same width appears in the header and in each row's printf. A name like "registry-all" is twelve characters. For such a name, the %-10s field grows to fit, so that row's words, times and ratios shift by two columns against the header and against the shorter rows. It is a pure formatting flaw, but it makes the tables hard to read, and those tables are the main output of the tool.

The fix is to widen the name field to twelve, in all four places: both headers and both row formats. Twelve fits "registry-all" exactly, and that is probably the longest name in the registry. That is worth checking against the algorithm list before I settle on it. If some name is longer, the width should follow it.

I could compute the width at run time from the longest registered name. That would keep working as names are added. But it turns four fixed format strings into ones that need a * width argument, which is more churn than this calls for. I'll keep the fixed width and note the dependence in my head.

The second issue is about structure. registry_scratch and the other registry helpers call all_threads() and bench_pool(). Those are defined further down, beside the N64 multiplier, so the registry section carries forward declarations for them. The block that defines hardware_threads, all_tasks, pool, all_threads and bench_pool has a comment saying it is the task count and framework of "n64-all". That is misleading now that "registry-all" runs on the same pool and task count.

I'll move the whole block up, ahead of the registry section. The forward declarations then become unnecessary and can go. I'll reword the comment to say the settings serve every row on every hardware thread, still controlled by --tasks and --framework. I'll keep the note that the framework is made and started before any product, so no timed call pays for creating threads.

The move must not change behaviour. The definitions stay at namespace scope with the same names and the same initialisers: all_tasks starts at 0, and pool starts empty. hardware_threads still clamps to at least 1 when hardware_concurrency reports 0. The n64 helpers sit below the new location, so they still see the definitions.

Nothing else should need editing for the move. Still, whatever sets all_tasks and creates pool from the options should be looked at, to confirm it refers to the same names and compiles unchanged. For the width change, the separator lines and any other tables that print algorithm names deserve a quick look too. If they use their own %-10s, they would stay misaligned.

A test of this is mostly visual. I'd run the benchmark, and the FLINT comparison where FLINT is available. Then I'd check that the header and every row, including "registry-all" and "n64-all", start each column at the same offset. If there is an output-parsing check, it should confirm that the column positions match the header. I'd also check that the reported -all thread count still reflects --tasks when it is given, and the hardware count otherwise.